Database error messages for bulk row writing are still in English while the rest of the application is being shown in Latvian. A user who gets a failing multi-row insert sees an English message mixed with a Latvian interface. These messages should appear in Latvian, with the same details they give today.

In InsertRows, two Database-category errors are still English. The constructor throws one when the parsed statement's multiRow flag is false, quoting the simplified statement text. endRow throws the other when the placeholder count for a row differs from offsets_.size(); before throwing, it resizes statement_ back to rowStart_ so the half-written row is dropped. Messages are being translated in ArrayQuery, Query, ResultRows and the style loader, so these two must match. The "rows cannot be written" text in particular should be word for word the same as the ArrayQuery one.

I keep the QStringLiteral plus .arg calls and only replace the literal. The %1/%2/%3 placeholders and the order of the .arg calls stay as they are, so the counts and name_.simplified() still land in the right spots. The truncation of statement_ also stays. Tests that compare message text need their expected strings updated. A test should check that a row with the wrong number of values throws the Latvian text with both counts in order.